Font entries in the glyph atlas can only be sized relative to the screen width, so a font always scales with resolution. Some text, such as debug or overlay labels, needs one fixed pixel height that looks identical at 640 and at 1920 pixels wide. A font list entry should be able to request an absolute pixel height and keep it on every screen.

At present `GlyphAtlas::buildFont` gets the pixel size from `fontPixelSize(screenWidth_, entry.size)`, and the record key comes from `fontKey(entry.name, entry.size)`. Every entry therefore scales with the screen width, and nothing can ask for an absolute height. I want a `FontListEntry` to carry an optional fixed pixel height, written as a third field: `{"DejaVuSans", 0, 32}`. When that field is set, the size ignores `screenWidth_`. The key also has to differ from the relative one, so I give it a "px" suffix, as in "DejaVuSans_32px". That way a fixed and a relative entry of the same face cannot collide. The helpers `fontEntryPixelSize` and `fontEntryKey` hold both rules, so `buildFont` and anything that looks fonts up by key agree. `openFontFace` now takes the key, probably for its log messages.

The test builds the atlas at widths 640 and 1920 with a fixed entry next to a relative one. It checks that the key is found. It checks that the cell height of 'M' is close to 24 pixels, because a 32-pixel em gives capitals about 23 pixels tall. It checks that the height is the same at both widths, and that every cell still holds all of its ink.